LayoutControl and LookAndFeel now sit under platform/kernel, so sources that still include them from their old platform location need updating. The string literals across the form and frame code should also move off QStringLiteral to Qt's u""_s literals, so the code base uses one consistent modern literal style. Object names, captions, sizes and layout must stay exactly as they are.

The test frame constructor includes platform/LayoutControl.h and builds its object names with QStringLiteral: for the frame itself, for the bordered IWFrameRegion QFrame, and for the dxLayoutControl1 pb::LayoutControl it places inside that region. Once the header lives under platform/kernel, the old include path is wrong. I point the include at platform/kernel/LayoutControl.h and switch each QStringLiteral to the u"..."_s form. That needs a file-scope using namespace Qt::StringLiterals. I prefer a using directive to writing out the full Qt::Literals::StringLiterals::operator""_s, and it matches how I am doing the sibling files: the test create form, the shared editor column builder, and the common form classes.

The literal text stays the same, so objectName lookups are not affected. Those lookups include the launcher tests that find children by name, and probably anything that looks up dxLayoutControl1 or IWFrameRegion. The frame's size, the one-pixel Box|Plain border, the Client alignment and the call to buildTestEditorColumn also stay the same. Any file that still includes the old LayoutControl or LookAndFeel path still needs a look. Tests should keep pinning down the object names and geometry, and should confirm that the frame and form are destroyed in cleanup.